The quoting helper that escapes and quotes user-supplied text for error messages lives in the pipeline module and is declared in its header. Metrics lookup, the vector store, the store bridge and the Python bindings all depend on it, so they reach into pipeline code just to format a name. That helper should be a common utility that any module can use without depending on the pipeline.

Right now `pipeline::debug_quoted` is declared in the pipeline header next to `display` and `item_id`, and it is defined in the pipeline source. It cuts the input to `shown_prefix_length`. It escapes quotes, backslashes, \n, \r, \t and \0, writes any other control byte or 0x7f as `\u{..}`, and then appends `omitted_suffix`. In the metrics lookup file, the faithfulness and unknown-metric errors call `pipeline::debug_quoted`. So do the in-memory store, the bridge and the bindings strategy parser. None of them needs anything from the pipeline except this formatting.

I'll move the function unchanged into a header under common, `common/quoted.hpp`, which these files can include. I'll drop the `pipeline::` qualifier at each call site, because it probably ends up in the enclosing project namespace. Its body should stay byte-for-byte the same, so the messages don't change. `shown_prefix_length` and `omitted_suffix` come from `common/message_text.hpp`, which the pipeline source includes, so the new source probably needs that include too. I still need to check for other callers of `pipeline::debug_quoted`. I also need to check whether `pipeline/pipeline.hpp` is still needed where only this helper was used. In the bindings I'll also drop the `record_args.hpp` include. Existing tests on the error messages should pass as they are. A small test of the common helper should pin down the escapes and the truncation suffix.